When a shop's database file is damaged (a bad disk sector or a copy cut short), the program cannot tell. It keeps working until a statement fails. On exit it then backs the damaged file up over the last good backup. Restores have the same weakness: a backup only has to open with the right password to be accepted, even if its pages are broken. A damaged file must never replace a good backup, and a damaged backup must never be restored. The user should be told plainly, and a file that merely cannot be read should not be reported as damaged.

Today `Database` has no notion of damage. A statement that fails goes through `fail` like any other error. `CheckDatabaseFile` only opens the file with the key, so a wrong password is caught but a corrupt page deep in the file is not. `openKeyed` takes a single create flag and always opens read-write. A check must read every page of a file that may also be in use, and it should not need write access. So I am replacing that flag with a mode that also allows read-only.

The full check will be a static `CheckFileIntegrity` that runs PRAGMA quick_check on a connection of its own, opened read-only. On a large shop it takes seconds, so it has to be usable from a worker thread. An atomic stop flag lets it end at once. The result needs three values, not a bool. Intact and Damaged are real findings. A missing, locked or unreadable file is Unknown, because "could not look" must not be reported as damage, nor as fine. A stopped check is also Unknown.

Between checks, the live connection should notice damage on its own. I will route failure codes through a `noteFailure` helper that treats the extended codes whose low byte is SQLITE_CORRUPT or SQLITE_NOTADB as damage. It sets `m_damageSeen`, which is cleared on each `OpenDatabase`, and calls the damage handler only the first time, after the failed statement has returned its error. While opening, `Schema::Check` and `Migrate` run with `m_opening` set and no handler, because the caller of `OpenDatabase` already reports a file that will not open. A background check holds a read connection, so writers can find the file busy. I am replacing the plain timeout with `onBusy`. It calls the busy handler on the first wait so the checker can step aside, then sleeps `kBusyPauseMs` between tries and gives up after `kBusyTimeoutMs / kBusyPauseMs` of them, keeping the 5 s limit. `isReadOnly` covers the folder as well as the file, since the journal is written next to the file.

The backup and restore code has to act on all this. It must refuse to archive a file that is damaged or has had a damaged statement, and it must run the check on a restored database before accepting it. Tests should damage a real file, either by flipping a byte in a data page or by cutting off its end. They should expect Damaged from both, Intact from a healthy file and Unknown from a missing one. They should also pin that damage met by an ordinary statement stops the exit backup and keeps the old backup file unchanged.